The main window's logic class has become a catch-all. Besides its own state and handlers, it runs commands on a background thread and relays their progress. It copies dropped files, deletes and opens files, watches the two work folders and reads and writes the remembered folders and window bounds. It also builds its own refusal and failure messages. The class is hard to read and hard to test piece by piece, and small changes in one area touch unrelated code. Split these concerns into separately testable parts. The window should behave exactly as it does now.

Today TMainForm owns a TBackgroundWork, FBeside, along with FSingleLoad and FProgressText. It owns RunBeside and ShowLoadProgress. It hooks Conversion.Toernooi.OnProgress so that only a single load reports progress. Stop, Working and StopRequested all go through FBeside. The same class has OpenFileListFolder, DeleteSelectedFile, CopyToInputFolder and DeleteFile for the file lists and drops. It has WatchFolders, FolderChanged, FFolderChangePending and FWatched for the folder watch. ApplyRememberedFolder and a block of ini keys and parsing helpers in the source file handle LastSession and Window. Show and Refused turn conversion results into messages. Each of these is a self-contained piece of behaviour that only shares the desktop and a few of the form's members. That is why the form is so large, and why none of these pieces can be exercised without building the whole form.

I'll pull each piece into its own member object. TConvertCommands takes the Conversion and the desktop and owns the background run, the single-load flag and the progress. StopBitBtnClick, Working and StopRequested then just forward to FConvert. TFileCommands takes the desktop and covers opening, deleting and copying files. TFolderWatch takes the desktop, a predicate saying a command is running (FCommandDepth > 0) and a callback. The callback runs InReread, OutReread and a repaint through RunCommand, so a folder change still goes through the same refusal and error handling as any other command. TRememberedSettings holds the ini reading and writing. The form gets a Settings() helper and a SelectInputFile helper, and the helper returns false, keeping the selection, when the list lacks the file.

TDropSide and TWindowBounds leave this header. FBounds still holds an optional TWindowBounds, so that struct has to come from one of the new includes, probably the settings header. TDropSide probably belongs with the file commands. I'll check every user of both types in the view after the move. The refusal and failure messages become free functions next to DisplayText in the desktop header: ShowRefusal(desktop, outcome) and FailureText. The convert and file commands can then use them without calling back into the form. I'm also inlining the two edit-veto functions as returning false, since that is all they did.

I considered keeping one form and only moving the helpers into anonymous namespaces. That would shrink nothing that matters, though. The state (FBeside, FWatched, the pending flag) would still sit in the form, and tests would still need the whole window. Separate classes with narrow constructor arguments (desktop, conversion, predicate, callback) can each be driven with a fake desktop.

Initialization order matters. FConvert, FFiles and FWatch are declared last, after FCommandDepth and the other fields. The constructor's initializer list must follow that order. The watch's lambdas capture this, so they must not run before construction finishes, and the watch should only start watching when told to. Moving the OnProgress hook into TConvertCommands must keep the rule that a run over all files counts files rather than bytes. Stopping a load must still end it at once with empty tables, and "Alle" must still stop only after the current file. Folder changes that arrive while a command runs must still be deferred rather than dropped.

On the view side, MainWindow.cpp should get the same treatment: drop handling, the file-list menu and key routing become separate pieces. Tests should pin down several behaviours. A single load reports progress and a run does not. Stop ends a load immediately. A folder change during a command triggers one reread afterwards. Remembered paths in code page 1252 still load, bad integers in the window section are ignored, and a refused conversion shows the same message text as before.